Today ModuleLibrary hands callers a raw ModuleHandle pointer. Each caller has to cast it to the audio or GUI record, check it for null, and dispatch Close by hand. Callers also keep the library loaded themselves. This is error-prone and repeated in every host. Callers should get back an object that owns the made module, knows its kind, and keeps its library loaded. There should also be a way to ask for an optional kind, such as a GUI, without a refusal being an error.

Right now makeModule returns whatever make() gives back as a bare ModuleHandle*. makeCheckedModule throws HostError on null, and throws on a magic word that doesn't match the kind. keepLoaded exists only so that callers can hold the shared library themselves. In CarelessHost, for example, the caller reinterpret_casts to AudioModuleHandle*, guards every call with a null check, and builds the Close dispatch by hand. I want makeModule to return a ModuleObject built from the library, the raw handle and the requested kind. The object keeps the code loaded itself, so keepLoaded can go. The object's kind() reflects what the record actually is, and handle() stays null when the library refused.

For the checked path I am splitting the work. makeIfOffered throws on a wrong magic only when a handle came back, and it returns an empty object on refusal. makeChecked calls it and adds the refused-kind error. The split exists because ModuleInstance needs an optional GUI, not just a required one. The header has to include ModuleObject.h, and CarelessHost and ModuleInstance callers need updating. Tests should cover four cases: a refused kind gives a null handle from makeIfOffered but throws from makeChecked, and a wrong magic throws from both.